The log viewer form still talks to the operating system itself. It lists the log folder, reads the tail of a log and checks whether the chosen file has changed using POSIX calls directly, so it only builds and works on Linux. Other parts of the program are being moved onto a shared platform layer, and this form should go the same way. The wanted result is a log viewer with no direct system calls that behaves exactly as it does now. That means it still refuses links, FIFOs, devices and files with other names, still shows only a bounded tail, and still reloads only when the file really changes.

Right now the form does three pieces of file work by hand. RefreshFileList opens the log folder with opendir and readdir. It skips "." and "..", keeps names with a log extension, and uses fstatat with AT_SYMLINK_NOFOLLOW so that only regular files pass. ReadLogText opens the file with O_NOFOLLOW and O_NONBLOCK, then uses fstat to refuse anything that is not a regular file or has more than one link. It records a TLogFileState built from inode, size and mtime, and reads with pread from the point where at most kMaxShownLogBytes remain. LoadFile and tmrCheckFileTimer call lstat and compare StateOf results to decide whether to reload. All of this needs dirent.h, fcntl.h, sys/stat.h and unistd.h, which is why the form is tied to one system.

The platform files layer that the markdown renderer, log writer and camera driver are moving to already has what I need. ListFolder with TFileKind::Regular replaces the directory walk. ReadSingleFileTail takes the path, the byte limit, the state to fill and the cut flag, and replaces the open/fstat/pread loop. FileInfoOf returns a TFileInfo that has a Kind and can be compared, and it replaces both lstat calls and StateOf. Given that, TLogFileState and StateOf have no reason to stay, and ReadLogText keeps only the part that belongs to the form: when the text is cut, it drops everything before the first whole line and shortens overlong lines. I could wrap the old POSIX code in a local ifdef, but that would leave a second copy of the no-follow and single-link checks that the shared layer is meant to own.

There are edge cases to keep. Where lstat failed, the timer returned false and LoadFile left FLogLastWriteTime alone. Now both places treat TFileKind::Missing the same way. I still need to check whether FileInfoOf reports other failures, such as a permission error, as Missing, or whether it throws. A throw inside the timer would be a new behaviour. The comparison must also cover as much as StateOf did, so that a file swapped under the same name or rewritten within the same second still counts as changed. I need to check how TFileInfo equality is defined. The comment above ReadLogText promises that links, FIFOs, devices and hard-linked files are refused and never waited on. That stays true only if ReadSingleFileTail keeps the non-blocking, no-follow open and the single-link check, so I want to read it before relying on it.

The listing keeps its shape. HasLogExtension filters names, the loop stops at kMaxListedLogFiles before sorting, and ListOrder sorts what remains. Moving each name into cbbLogFiles avoids a copy. If ListFolder returns entries in a different order than readdir did, which files are dropped at the limit could change. The limit rarely comes into play, though, and the old order was unspecified anyway.

Other places have to change with this. The declaration of FLogLastWriteTime has to become TFileInfo, probably in forms/log_form.h, and that header or this file must be able to see the platform files declarations. Anything else that names TLogFileState needs a look. The error texts for a refused file used to be built here in Russian. Now they come from the shared helper, so the wording shown in Status may change.

Tests should cover these cases. A log larger than the limit shows from its first whole line with cut set. A symbolic link, a FIFO or a hard-linked file under a log name is refused without blocking, and the text box is cleared. Folders and links are left out of the list. The timer does not reload an unchanged file, does reload after an append or a replacement, and returns false once the file is gone.